The naming in the form code is inconsistent. Member functions such as ApplyLayout and BindEvents are PascalCase, but file-local helpers are camelCase (makeFont, captionOf, make, on, windowAccessibleFactory). The layout accessors are form() and controls(). Constants are a mix of a k prefix (kEventBindings, kFormStyle) and camelCase locals. One field in the services struct is capitalised as though it were a type. I want every port (Qt and Win32), the layout header and the tests to follow one convention, with no change in behaviour, so readers stop tripping over which style applies where.

Today the Qt form file mixes two conventions. TForm3's member functions and the free function LayoutScale are PascalCase. The anonymous-namespace helpers are camelCase: makeFont, setTextColour, captionOf, the make<T> specialisations, the on binding helper and windowAccessibleFactory. The event table is called kEventBindings, and LayoutScale keeps its ratio in a camelCase constexpr, layoutToLogical. TahomaTextHeightPerEm, in the same file, is already PascalCase with no prefix, so the file disagrees with itself. The Win32 port and the shared controls file have the same split, for example instance(), resourceName, kClickBindings, kFormStyle, drawBevels and installAccessibleFactory. So does the layout header with form() and controls().

The convention I'm settling on is the one the code already uses most. Functions, free or member, are PascalCase. Constants, constexpr or table-like const, are PascalCase with no k prefix, matching TahomaTextHeightPerEm. Data members stay camelCase. That last rule is why services_.RegionalSettings has to become regionalSettings. As a field holding a callable it reads like a type name next to platform::RegionalSettings, which it returns. I could go the other way and lower-case everything local to a file, but that would mean renaming the far larger public surface of TForm3 and the controls, so aligning the helpers with the public API is the smaller and more coherent move.

This is a pure rename, and the risk is name lookup rather than logic. The Win32 file has `using enum ControlId;`, which brings enumerators such as Form into unqualified scope. Renaming layout::form() to layout::Form() is fine as long as every call stays qualified with layout::, and the calls I'm touching are. In the Qt file, `case ControlId::Form:` is already qualified. Make<T> and On are new unqualified names in an anonymous namespace, so I should check they don't shadow or get shadowed by a TForm3 member or macro. The WENLO_CREATE_CONTROL expansion calls Make<T##kind> from inside a TForm3 member, where member names take precedence. TForm3 has a member Control(id) that coexists with layout::Control. That works today because the struct is always qualified, and nothing here changes it.

Other places have to follow. The layout header's declarations and their definitions must change together. The Services struct's field declaration and anything that fills it, such as the application setup and test fixtures, probably need the new regionalSettings name; I still need to find all of them. The Win32 detail function destroyFormWindow becomes DestroyFormWindow, so its declaration and any deleter that names it have to match. Tests that call layout::controls() must use layout::Controls(), as the session test does. Any fixture constructing Services with the old field name also needs a look.

The accessibility factories deserve a moment. WindowAccessibleFactory and ControlAccessibleFactory are installed through QAccessible::installFactory inside static once-only initialisers. Renaming them changes nothing about ordering or the once-only guard, only the identifiers passed.

For testing, there is no behaviour to pin down beyond "unchanged". The check that matters is that both ports and the test target compile cleanly with no leftover old names, and that the existing suite passes untouched apart from the renamed calls. The session test's assertion that the focused control's parent panel is shown goes through layout::Controls(), so it exercises the renamed accessor directly. A grep for the old names, including the k-prefixed constants, should come back empty before I finish.